MetafileRecorder answers device-capability queries with its own switch over the reference device's millimetres, pixels and DPI. Other devices that rely on a reference device likely need the same answers. That mapping should live in one shared place so every recorder reports identical metrics and nothing drifts.

Right now MetafileRecorder::DeviceCaps has its own switch. HORZSIZE and VERTSIZE return reference_.millimetres, HORZRES and VERTRES return reference_.pixels, LOGPIXELSX and LOGPIXELSY return the DPI fields, and every other index goes to Device::DeviceCaps. I want that mapping in a free helper that takes a ReferenceDevice and an index, so the recorder becomes a one-line call to ReferenceDeviceCaps(reference_, index). A protected method on Device would also work, but a free function over ReferenceDevice fits better because the mapping needs only that struct. That means the helper has to provide the default for other indices itself, and I still need to confirm what Device::DeviceCaps returns there.

The helper's declaration and definition go somewhere visible to both this file and any other user. I should also check which other devices have a duplicate switch that could switch over. A test should pin all six indices to the matching reference fields. It should also check that an unrelated index such as BITSPIXEL gives the same value as before.